Tag concept suggestions are served from the library's single connection, so while a folder is being indexed they wait behind the scan's write transactions, and they can see the library change partway through. They should read the last committed state without waiting on or holding up writes.

Today TagConcepts holds only the writer connection, and every operation, searchTagConcepts included, takes that connection's lock for its whole run. A scan keeps write transactions open on that connection, so a suggestion query typed during indexing queues behind it. The repository is gaining a read-only reader connection, and LibrarySearch and ScanBookkeeping already move their pure reads onto it. searchTagConcepts is the same kind of repeated pure read, so it should move too. The writes (create, rename, activate) stay on the writer, because projection_ works there and they must see what they just wrote.

So the constructor takes a second connection, and I keep it as reader_. Only searchTagConcepts should use it, in one read transaction. The header comment needs to say which connection each operation uses. The Concerns struct has to pass the reader in. A test should show that a search still returns results while a write transaction is open on the writer, that it sees only committed concepts, and that a concept just created shows up afterwards.